The message listing shows From, To, Subject and Date as raw header bytes. Encoded words and non-Latin charsets therefore appear as gibberish, for example "=?koi8-r?B?…?=". Users want a setting, kept between sessions, that shows these cells as readable decoded text after every listing rebuild. With the setting off, the cells should stay as they are now.

In HandleDocumentComplete, the rebuild lists the current place (ListMailFolder for a mail folder) and then carries on with the fill, which sorts the entries. The header cells hold the message's bytes, and the page shows them one byte per character. Decoding already exists per entry in DecodeEntryHeaders, and it now marks the entry with m_bDecodedHeaders so that rows are sent and painted as UTF-8. What is missing is a call to it after each rebuild when the app setting m_bDecodedHeaders is on. I'll include mime/ListingDecode.h and call DecodeListingHeaders(app) right after the listing branch. It has to come before the fill, because the sort should follow the text the cells actually display, not the encoded bytes. Doing it in the listing functions themselves would mean repeating the same step in every branch.

The setting turns on m_bKeepRawHeaders, probably because decoding needs the raw lines. With the setting off, entries keep their stored bytes and the flag stays false. The test should list a folder containing an .eml file with a UTF-8 Q-encoded From and a koi8-r B-encoded Subject, once with the setting on and once with it off. It should check the cell texts and the entry flag in both cases, and navigate back between the two passes.